The disk utility still offers a way to empty a folder by naming its path, plus the public file-listing calls that support it. Deleting by path means that if the folder's name is swapped for a link partway through, files somewhere else can be deleted. The held-folder form already avoids this, so only that form should remain, and the listing calls and their mode constants should go. Callers and tests should empty folders through a held folder. Separately, the directory-tree creation code has grown long and should be easier to read, with no change in behaviour.

Today `DeleteDirectoryFiles(const CString&)` qualifies the path, calls `ListFiles` for bare names, then builds `path + name` for each entry and calls `DeleteFileA` on it. Every deletion resolves the folder's name again. The header already describes a `CFolder` overload that lists and deletes through the folder's handle, so a name swapped for a link cannot send a deletion elsewhere. Keeping the path form leaves callers a way around that guarantee. `ListFiles` and `ListMatchingFiles`, with `LIST_BARE_NAMES` and `LIST_PREFIXED_NAMES`, seem to exist mostly to serve that path form and to let callers list a directory by name. Other uses across the project still need a look before I drop them.

I will remove the path overload, both listing functions and the two constants, and rewrite the header comment on the held-folder overload so it stands alone. That comment has to say the names are shown (as `CFolder::DisplayName` shows them) in listing order and then shown again as each is deleted. It also has to give the error text for a failed listing (folder path, separator, "*.*") and for a failed deletion (folder path, separator, name). The file's top comment should say "empties a held folder of its files" rather than "lists a directory's files and deletes them". I could keep the path form as a thin wrapper that opens a `CFolder`, but then the name would still be resolved once at the caller's choosing. Making callers hold the folder themselves is clearer.

While I am in this file, `MakeDirectoryTree` mixes pure string work with side effects. Splitting a qualified path into a root and its levels touches nothing, so it can be a free function in the anonymous namespace next to `StartsWithParentStep`. Entering or creating each level needs `ShowStatus` and `ReportSystemError`, so that part becomes a member function. The member returns FALSE at the first level that can be neither entered nor created, which matches the current `break` with `result = FALSE`. `MakeDirectoryTree` still always returns to the saved directory afterwards and fails if that return fails.

The split has to keep its edge cases. A UNC path with only a server (no separator after it) gives root "\\server" and an empty directory part, so the only level is the name. Folding the two UNC branches into one conditional expression keeps that outcome. On POSIX `kHasUnc` is false, so the root is the empty drive. Leading separators are trimmed. A trailing directory segment is added only when it is non-empty, and the name part is always added last. After qualifying, the name is empty, so the last level tried is the whole path with its trailing separator.

The tests that used the path form switch to a small helper that opens a `CFolder` and passes it in. The listing tests go away along with the functions. The POSIX long-path test currently deletes through the relative "x", but `CFolder::Open` is given the absolute `deep + "/x"`. The read-only test should still expect the error text to be the system text, a space, and the file's full path. Its status texts should stay "only", "only", then the error text.

What the tests must keep pinning down: names are shown twice in the same order, subdirectories and their contents survive, links to files are removed while their targets and linked folders stay, and the first undeletable file stops the run with its path in `m_errorText`. `MakeDirectoryTree`'s existing tests should pass unchanged, since its results, messages and restored current directory are meant to stay the same.